When a repeating task has no description of its own, the description box shows the repeat rule followed by two empty lines. The rule should stand alone and only be followed by a blank line when there is a description after it. Tasks with a description, and tasks that do not repeat, should look the same as they do now.

The "done for this time, then undo, then recycle the whole series" scenario is also tested in two places. It should be covered once, in the sync test that already handles a weekly task, with exact checks on the text.

Today `frmMain::showSelected` builds the description text the same way every time a repeat is found. It takes `RepeatingTasks::repeatText(*repeat)`, adds a fixed `"\n\n"`, and then adds `withLineFeeds(task.description)`. If the description is empty, the result is the rule plus two trailing newlines. That is why the exchange test checks the `txtDescription` text with `startsWith` and not with an exact compare. The test fits the fault instead of pinning the behaviour. I want the separator added only when the description is not empty. For a non-repeating task the text stays `withLineFeeds(task.description)` unchanged. For a repeating task with a description, the text stays rule, blank line, description.

The second part is the duplicate scenario. `ExchangeTest::repeatingTaskDoneForThisTime` drops a hand-written weekly "Bins" VTODO onto the window. It then does "Done for this time" twice, checks the undo label, undoes twice, recycles the whole series and undoes that. The sync test already gets the same weekly "Bins" task from the server and already presses "Done for this time" twice. I will move the description, undo and recycle checks onto the end of that sync test. One realistic setup then covers it, and the local test does not re-create its own fake weekly task. In the sync test I will wrap the highlight, answer and delete steps in a small lambda so the loop and the later recycle step share it.

After the move, the exchange test only needs dropping in `droppedFilesAreOneImport`. The `drop` helper is then used once, so I will inline its steps there. The test still checks that the drag-enter is accepted and then sends the drop event. The `QPlainTextEdit` include in that file is no longer needed, so it moves to the sync test, which now reads `txtDescription`.

The sync test will compare the description to exactly "Repeats every week on Monday". That is the check that fails today because of the trailing newlines. The test also checks that the undo label reads "&Undo Done for This Time “Bins”". The sync test's init does not install translations yet. Since the expected rule and button texts are user-facing, I will call `installTranslations` in init, as the other window tests probably do. I still need to confirm what that helper installs and that it has no effect on the existing sync assertions.

The removed test's due-date checks ("March 25/24", then "April 01/24") do not carry over one for one. The sync test already checks what reaches the server after the two steps. After the two undos I will check that the first due caption starts with "March 18/24". After recycling the whole series, `isRecycled(store.taskList[0])` must be true. After one more undo it must be false again, which is a stronger end check than re-reading the due caption. The test ends by asserting that `script.problems()` is empty, so no dialog went unanswered.

Edge cases for the formatting: a description that is only whitespace still counts as non-empty after `withLineFeeds`, so the separator appears. That is acceptable because the user wrote something there. A task whose stored repeat form does not parse gives `repeat` as nullopt and shows only the description, as before.